At startup the new-file dialog is constructed twice, so an extra unused instance lives on under the main form, and shutdown deletes it twice. The form setup should create and destroy each dialog exactly once, and drop includes it doesn't need.

Right now CreateForms assigns NewFileDialog = new TNewFileDialog(MainForm) twice, once before FTPDialog and once after it. The second assignment overwrites the pointer. Because the first instance is parented to MainForm, it probably gets freed with its parent, but it stays around as a stray widget until then. DestroyForms mirrors the duplication: it deletes NewFileDialog and nulls it, then deletes it again later. That second delete hits nullptr, so it is harmless but misleading. I keep the construction that follows FTPDialog and the matching teardown that precedes FTPDialog's, so creation and destruction still run in reverse order.

The includes for TChangeFileTypeDialog, TNewFileDialog and TOpenURLDialog go as well. The main form is losing its New, Open Web page, Recent, Change File type and Print declarations, so this file probably no longer needs them directly. TNewFileDialog is still constructed here, though, so I need to check that its declaration still arrives through another include. A test should check that NewFileDialog is non-null after CreateForms, null after DestroyForms, and that only one TNewFileDialog child exists under MainForm.